In the update test, the operator that dismisses message boxes reads update.exe to record what the installer looked like, but it keeps that file open until the end of the block. The "swap" case replaces update.exe from the atOk callback, which runs before that block ends, so the swap happens while the operator still holds the file. Where open files cannot be renamed over, the swap fails. The operator's read should be finished before atOk runs. I also want the POSIX stop request and the proxy/setup helpers to need fewer platform-specific headers and branches.

Today Operator builds a Box for each visible QMessageBox that it does not skip. The QFile named installer is declared in the loop body and only goes out of scope after atOk() and the OK click. For the "swap" row, atOk writes other.exe and renames it over update.exe, so the rename runs while this handle is still open. I want the handle opened, read and closed inside the expression that fills the Box. A lambda called in place does that. Scope ends when the lambda returns, so the file is closed before atOk. The Box fields and their order stay the same. I will update the comment above the swapper to say the operator's read is over by then, because the test depends on that ordering.

Stopping on POSIX currently calls ::kill(::getpid(), SIGTERM), and that is the only reason for the Q_OS_WIN-guarded block with csignal and unistd.h. std::raise(SIGTERM) does the same job with only csignal, which can then be included unconditionally. One difference: raise targets the calling thread, not the whole process. RequestStop is called from the operator's callbacks, which probably run on the GUI thread. The program's SIGTERM handling probably accepts that, but it still needs a check. The Windows branch stays a queued UnloadAll. I will write each variant as a one-line static function under the #ifdef.

The "stop:box" handling today has two separate ifs. The first box of that kind triggers RequestStop. Then the box is skipped whenever LoadedCount() > 0. I am merging them into one condition. On the first sighting, request the stop and always skip the box. After that, skip while windows remain loaded. This is a small behaviour change: the first box is no longer recorded or clicked even if LoadedCount() is already zero. I think that is the intent, because the program is being asked to stop, and the request is asynchronous on both platforms, so the count would rarely have dropped anyway.

ProxySettings::Set on POSIX currently loops over both variable names and unsets a variable when its part is empty. I am reducing it to two qputenv calls, using split(' ')[0] and value(1). split always yields at least one element, so indexing [0] is fine. The difference is that an empty part now leaves an empty variable instead of an unset one. Get reads both with qgetenv, which returns empty either way, so the round trip the test relies on is unchanged. Whether the code under test treats an empty http_proxy or no_proxy like an unset one still needs a look.

In TestUpdate::update the per-row setup becomes flatter. For the "link" row, writing elsewhere.txt and creating the symlink go into a single QVERIFY. The link result decides the check, as QFile::link did before. The "left" and long-content rows become plain if/else statements with comma expressions. Nothing else in the row setup has to change.

Tests should pin down three things. The "swap" row should pass where renaming over an open file fails, showing the read handle is closed before atOk. The "stop:box" run should end without the first box being recorded. The proxy rows should still compare equal after Set and Get. The "link" row must still leave elsewhere.txt untouched.